The Delaunay case generator header keeps its small building blocks (adding a point, setting the box from the points, drawing a random box, drawing a coordinate inside it, adding a point in the box, adding constraints) inside a nested detail namespace. That marks them as private and forces every call to be qualified, even though they are useful on their own, for example to build a hand-written case with the same conventions. I want these helpers to sit beside makeDelaunayCase as ordinary inline functions. The cases they generate must stay exactly the same.

Right now the header defines DelaunayCase and its op list. Then a detail namespace holds addPoint, boxFromPoints, randomBox, inBox, addInBox and addConstraints, and after that comes makeDelaunayCase. That function calls each helper as detail::something in every family: lattice, rings, enclosing, clusters, outliers, rounding and the default constrained family. The helpers are already inline header functions and take the case or the Draw explicitly. Apart from its name, nothing about them is internal. They append DelaunayOp entries, compute or fill the box, and add constraints and an optional kResolve op.

The detail namespace is the only thing that stops test code from using these helpers directly. It also clutters every line of the generator with a prefix that carries no meaning. Code that wants to build a case by hand, for instance a few points followed by constraints, would have to reach into a namespace that says "don't touch". It could copy the helpers instead. Neither is good. A nested namespace called detail is also a common name, so it could probably sit awkwardly next to other detail namespaces in the project. I would want to check that before choosing anything else.

I could add using-declarations, or write public wrappers that forward to the detail functions. Both keep two names for the same thing, and the wrappers give nothing extra. The simplest honest fix is to drop the namespace braces and remove the detail:: prefixes from every call in makeDelaunayCase. The function bodies stay untouched, so each family draws from Draw in exactly the same order and produces the same ops. That matters because cases are identified by their draw and seed. Any reordering would silently change every generated case. I also reflow the continuation lines of the multi-line addPoint calls so their arguments line up again once the prefix is gone.

The edge to watch is name lookup. Once the helpers are unqualified in the enclosing namespace, names like addPoint or randomBox could collide with, or take part in overloading with, other functions of the same name visible in that scope. I need to search the project for those names and for any remaining detail::addPoint style spellings in other files, since those would stop compiling. The signatures are fairly specific (DelaunayCase& plus doubles, Draw& plus arrays), so a silent change of overload choice is unlikely, but I should still check. Since these are inline functions defined in a header, moving them out of the nested namespace raises no linkage issues.

Alongside this, I am tidying a search test, ScanOutcomeFollowsTheScanOrder, which declares a local struct Add just to hold a triangle number, a PointClass and a value for its table rows. I replace it with a std::tuple of the same three types, read through std::get, and add the tuple include. The behaviour of that test stays the same: each row still feeds ScanOutcome::add in order and checks result and hit.

For tests, the main thing to pin down is that generation is unchanged. The same family and seed must give the same family name, box and op sequence as before. The existing case-driven tests should keep passing without edits. It would also be worth having a small test that builds a DelaunayCase directly with addPoint and addConstraints, which shows the helpers are usable without qualification.